The department list tests keep a separate check that the name swap and the product swap each touch only their own part. The move test already catches that fault, so the extra check only adds length and upkeep. The suite should drop it and keep one test per behaviour, in line with the tidying of the other test files, without losing coverage of a department move.

Today swapsAreSeparate builds a two-department catalogue with catalogueOf. It calls swapDepartmentNames and checks that the names trade places while row 0 stays put. It then calls swapDepartmentProducts and checks that the rows trade places too, once for "up" and once for "down". Its own comment says the risk is a swap that does both jobs, so that the second step undoes the first. The move test already guards against this. It runs moveDepartment and then compares both names and rows through verifyDepartments, along with productCount. Suppose either swap also moved the other half. Then after the full move the names or the products would be back where they started, and verifyDepartments would fail against the expected layout. So the separate test adds no protection I still need.

I am removing the swapsAreSeparate_data and swapsAreSeparate declarations from the private slots and deleting both bodies. The add, remove and move tests and their data stay as they are. I am not touching swapDepartmentNames or swapDepartmentProducts themselves. The rowOf helper may now be used only by move or by nothing. I still need to check where else it is used before deciding whether it stays.